The serial device server channel (rfc2217:// or tcp:// URL) needs a clearer contract, and the code must meet it. Today a stalled or dead link, a server that breaks the Telnet protocol, and an unresolvable host are not clearly handled. The baud rate reported does not reflect what the server actually confirms. The operator also gets no explanation of why a connection failed. Losing the device should behave like a pulled cable, and name resolution should be bounded in time.

The header comment currently promises this: a reset, closed, or silent-beyond-the-time-limit connection counts as the device gone. kServerTimeLimit covers connecting, the Telnet negotiation, and a confirmed setting. The contract is silent on four things. A temporary stall is not distinguished from a dead link. A server that violates Telnet is not mentioned. Resolving the host has no bound. GetBaudRate's meaning over RFC 2217 is unspecified. There is also no way to tell the operator what went wrong.

I want a stall to recover rather than drop the device, and a truly dead link to be noticed within seconds. That probably means a keepalive-style check rather than treating any silence past the limit as loss. A protocol violation gets the same pulled-cable handling: GetActive false, one closed notification, InputCount -1 until Open. GetBaudRate should return the speed the server confirms, or the kept value when the server does not set its line. GetProblem should name a name that does not resolve, a bad URL, or a broken server. Resolution gets its own kServerTimeLimit budget, and each phase is limited separately. The implementation in the socket and Telnet code needs corresponding work.

Tests should pin down these cases:
- a stall recovers
- a dead peer is detected
- a malformed Telnet stream closes the channel once
- an unresolvable host shows in GetProblem
- GetBaudRate tracks the server's confirmation